The cached-plan and answer tests repeat the same two statements again and again: create a table with a nullable VARCHAR V of some width (sometimes after a K INT NOT NULL key), then insert one row whose V is NULL. This setup should be a single shared helper in the test support header. Each test then states only the table and the width, and the intent is clearer.

Today each test writes out the CREATE TABLE and INSERT pair by hand, with only the connection, the table name, the width, and whether a K column comes first changing between copies. The point of the setup is easy to miss. ISNULL(V, 'abcdef') answers with as many characters as the translation took V to hold, so the width is the thing being tested. I'll add an inline helper next to rows, scalar and stateOf. It takes a connection, a table name, a width and a keyed flag that defaults to false. It builds the column definition once and chooses between the "(K, V) VALUES (1, NULL)" and "(V) VALUES (NULL)" inserts.

A default-false flag fits better than two separate helpers, because the keyed tables differ only in the extra leading column. Temp names like #W and #R work because the name is pasted in unchanged. The helper takes a db::Connection&, so it works on a second open connection too. Every call site in the cached-plan and answer tests needs updating. The expected strings stay the same, which pins down that the helper builds the same tables.